Every parameterized test in the suite repeats the same two pieces of boilerplate per row struct. One is a PrintTo overload so that gtest prints the row's name and not a byte dump. The other is a lambda handed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. They are written slightly differently from file to file, as free functions, as friends, or keyed on a field called guards in one place. I want one shared way for row-based tests to get readable names and output. Adding a new table should then not mean copying this again.

Right now each row struct in these test files carries its own PrintTo, either as a free function in the anonymous namespace or as a friend inside the struct. Each one writes a single field to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name), except in this file, where it returns std::string(info.param.guards). In this file the two row types, CelsiusRow and ShapeRow, key on a field named guards, not name. So even the field the boilerplate reads differs, and any shared helper has to assume a common member name.

I'll rename guards to name in both structs so they match every other row type. I'll delete the local PrintTo overloads and include a shared header under tests/support. It will provide a rowName generator for the instantiation call and a PrintTo in the thermo namespace, and each file pulls that PrintTo in with a using-declaration. The natural shape is a template over any type with a name member, probably constrained to such types so it doesn't capture unrelated types in the enclosing namespace. The using-declaration is what makes the generic overload visible from thermo::sim, thermo::hid, thermo::testing and thermo::reliability inside their anonymous namespaces. I still need to check that argument-dependent lookup from gtest's printer actually finds it for row types declared there. If it doesn't, gtest silently falls back to dumping bytes, and nothing fails. I also need to confirm the header handles both const char* and std::string name members, since CalRow uses std::string.

The failure messages that stream row.guards become row.name. The other files get the same include, the same using-declaration and the same switch to rowName. Test names must stay exactly as before, because the strings are unchanged, so the filters people use keep working. A sensible check is that gtest_list_tests output is identical, and that a deliberately failing row prints its name rather than raw bytes.